When the preference file holds bytes that QSettings cannot parse, the store opens as if nothing were wrong. Then every later save fails, and each failure is reported only as "cannot be written". Watch history, favourites and device settings stop persisting, and the user is never told why. A damaged file should not block the app. It should be kept whole under a new name that shows when it was moved, so nothing is lost. A warning should be logged, and a fresh file started so saves work again. Saves should also never leave a half-written file after a crash or a full disk.

Right now the constructor builds a QSettings on the path. It reports "cannot be read" if the file exists but is not readable, and it checks status() for FormatError or AccessError. The FormatError branch does not catch the case I care about. QSettings only seems to notice a parse failure when it writes, and after that it refuses every write on that object. So a garbage file gets through the constructor with no error. Then each setString or setStringList ends in flush(), where sync() leaves a bad status and the caller gets "the preference file cannot be written". That message points at the disk, not at the content.

I need to learn whether the file parses without harming either the real file or the real QSettings object. My plan is a probe. It copies the file into a QTemporaryDir, opens that copy with its own QSettings, writes a dummy key, syncs, and checks for FormatError. If the temp dir is invalid or the copy fails, the probe answers "parses" and leaves the judgement to the normal open path. I prefer this to writing my own INI validator, because QSettings' parser is what actually decides whether writes will fail. I also prefer it to deleting the file, which would throw away the user's history. When the probe fails, I rename the file beside itself as path plus ".unreadable-" plus a yyyyMMdd-HHmmss stamp. If that name is taken, I add "-2", "-3" and so on. Then I log a qWarning that names both paths and open a fresh store. If the rename fails, there is nothing better to do than open the file as it is and set _openError to say the file is malformed and cannot be set aside.

For crashes and full disks, every store that opens normally turns on setAtomicSyncRequired(true), so sync writes a temporary file and renames it over the old one. That covers the unreadable-file branch, the fresh store after a rename, and the ordinary open, which still reports AccessError as "cannot be read". The rename-failure fallback opens a plain QSettings without it.

There are edge cases to keep in mind. A file the store wrote and that was later truncated may still parse. Examples are a file cut in the middle of a value, or cut after its first group. Those must be kept in place, not set aside. An empty file must not be set aside either. The probe only runs when info.isFile(), so a missing file goes straight to the normal open. In flush() I only reshape the error text into a concatenation. The wording stays the same.

The test should write several contents to a temp path: pure garbage, garbage after a valid "[text]\nk=v" line, files the store wrote and then cut at a few points, and an empty file. Then it opens through the shared instance and checks that two writes succeed and that the value reads back after a reset. For the garbage cases, exactly one "prefs.ini.unreadable-*" file must exist, byte-identical to the original content. For the others, none should exist. Finally, the directory must hold only the live file plus any set-aside file, which proves the atomic sync left no temporary file behind.